The comments in the core-versus-models comparison harness, and in the test helpers around it, have grown long and repeat what the code beside them already says. Some are wordy paraphrases of a single line. At least one points at the wrong test for the rules of "open". I want these comments cut to what a reader cannot get from the code: why a choice was made, what a model deliberately does differently from the core, and where other rules live. Nothing the tests do should change. This matters because long, stale comments in a test oracle are easy to trust and easy to get wrong.

The header puts the real core next to independent models: the upload model, the chunk rule, and the typed lines. Choices come either from the fuzzer's bytes, which give the lowest value once they run out, or from a seeded mt19937. CompareWithModels runs one session on a freshly reset core. It takes a program file, then events until the choices are done or 300 have passed, then silence. It reports the first place where the core and the models differ. The code is compact, but many comments above it restate it almost word for word. Pick has a comment saying it returns a number from low to high. The branch for kind 6 spells out the NUL, 255-character and line-feed rules, and the typed line is built two lines later anyway.

This is a comment-only pass, so the whole task is deciding what each comment is for. I keep whatever carries intent the code cannot show. One example is that restarts are many because a restart that kept its old file open would run out of files. Another is that the pane and what was written only grow, which is why they are compared whole at the end. A third is that a read cut short at the very end leaves the silence to the next tick, which is then idle in both accounts. I drop narration such as "a restart from the first line; the idle-tick count carries on". I also drop the claim that core_tests and core_fuzzer make the same choices. I would rather not assert how other files use this header inside a comment that nothing checks.

I also want to remove figures I can't back from the lines here. The opening comment of CompareWithModels says silence ends every upload "five time-outs at the most". The loop only counts silence and switches to kind 8 when ending. That bound depends on the upload's time-out count, which lives elsewhere, so I keep "the silence that ends every upload" and leave out the number.

One reference is factually suspect. The kind-7 comment says the rules of "open" are held by port_connection_test. I believe they sit with command_test now. Before I write that, I need to confirm that test exists and really covers "open" to a port, to no port, and detection. A comment that points readers at the wrong test is worse than no comment at all.

The same approach applies to the neighbouring headers. In the upload model I shorten the preamble and the ProgramPieces description to a few points: CR LF becomes LF, 0x1A ends the text, a piece is a line or 1,023 bytes of one, sent up to its first NUL. Receive's and SendPiece's comments only repeat their names, except for one fact worth keeping: a piece with nothing to send ends the upload. In the fixture headers I shorten the pseudo-terminal and program-folder notes. I keep the reason the folder is per-process, which is that two concurrent runs must not overwrite each other's program files. The "made once and removed at exit" part is what the code does, so that phrase can go. I should check each shortened sentence against the code it describes, for example that 1,023 really is the limit ProgramPieces uses.

Because no statement changes, there is nothing new for a test to pin down. What I need to verify is that the build still compiles and that core_tests and the fuzzer behave exactly as before. The seeded generator and the choice logic are untouched, so a run with the same seed should report the same result and the same cutReads. I'll also reread the edited lines to make sure none now contradicts the code under it.